The scoring code writes the seven-pairs fu value, 25, as a bare literal in two places: in ComputeFu and in the ScoreClass call of SevenPairsResult. This is part of a wider push to replace magic numbers with named values. Both uses should come from a single named source, so they cannot drift apart and a reader can see what the number means.

Today ComputeFu sets result.fu to 25 when the yaku mask has YAKU_CHIITOITSU. SevenPairsResult then calls ComputeFu and ComputeHan, and afterwards passes a separate literal 25 to ScoreClass along with result.han and true. Those two 25s mean the same rule, but nothing ties them together. If one is edited and the other is not, the fu stored on the result would disagree with the score class it is graded under. The tile code is already moving to named constants such as kWinningHandTiles and the kind sets, so the fu should follow that pattern.

I will declare kSevenPairsFu = 25 in the scoring header, next to the score-class constants and with a short comment, and use it at both sites. I could instead pass result.fu to ScoreClass, since ComputeFu has just set it. But that only holds while ComputeFu sees the chiitoitsu bit, so the shared constant states the intent more plainly. Behaviour does not change. Any existing seven-pairs scoring test should still pass with 25 fu, and a test could check that result.fu equals kSevenPairsFu.